The effects each flush tiny filter and feedback values to zero in their own way. Some use a private helper, others an inline threshold test. That way a dying tail leaves no denormals. The copies could drift apart. All effects should share one flushing rule so the threshold stays consistent and lives in one place.

In the chorus, the bucket-brigade smoothing loop updates the four bucketState_ values. Right after, it zeroes any whose absolute value is below 1e-15f, using an inline std::fabs test. The delay and plain reverb each define an identical anonymous-namespace flushed() helper. The second reverb and parts of the plain reverb repeat the same comparison inline. So there are several copies of one rule. A change to the threshold or the way of flushing would have to be hunted down in each file.

I want a single dsp::flushed in a shared dsp header, declared by the new Flush.h include. Every site calls it: chorus buckets, delay filter states and echo writes, reverb diffusers and feedback lines, Reverb2 stages and line state. Keeping the function form, not a per-sample FTZ/DAZ mode switch, keeps the behaviour explicit and portable.

The behaviour must not change. The helper needs the same strict less-than against 1e-15f. It must return 0 below that and x unchanged otherwise, so the exact threshold is still to be checked. The local helpers go away so there are no name clashes. A test should pin down the boundary values just below and at 1e-15f, and negative inputs.